The C++ sources do not follow one layout. Some files wrap at a narrow width and others run much wider. Some switch statements put each case and its body on one line, while the rest of the code does not. Some function bodies open their brace on the signature line and others on the next line. The closing namespace comment is spaced differently from file to file. I want every file brought to one consistent style that a formatter can reproduce, with no change in behaviour. Then diffs show only real edits and contributors stop fighting over whitespace.

The JSON canonicalisation file builds numbers in canonical form, escapes strings and writes compact documents. It is one of several files laid out in more than one style. Signatures such as appendHugeExponent and appendDecimal are wrapped onto a second parameter line. Declarations like digitsBeforePoint and the scientific exponent in appendDecimal are broken after the equals sign, and the rapidjson parse flags in JSONDocument::read are broken after the second bitwise or. The switches in appendEscapedString, the text-form switch in the builder, and the node-kind switch in appendCompact put label, statement and break or return together on one line. Other files show the same pattern: the cell flattener's kind switch, the CSVError constructor with its brace on the initializer line, a one-line constexpr isASCIIUppercase, and a namespace closing comment with one space where neighbouring files use two.

Nothing here is a bug. The problem is that no single rule produces all of this. A formatter run over the tree would rewrite a different set of lines each time, depending on who last touched the file. I want one style that everything already obeys, so that reformatting leaves the code alone.

The direction is clear from what most of the code already does. Function bodies open their brace on their own line. Case labels stand alone, with the body indented beneath. The line limit is wide enough that the long signatures and declarations fit on one line. So I pick that wider limit and let declarations such as appendDecimal's signature and the digitsBeforePoint initialiser collapse onto one line. When an expression still does not fit, the formatter's rule breaks after the equals sign. That is what happens to the combined rapidjson flags. The canonicalJSON call breaks after the first argument, so the ternary choosing between lowercasedComposed and composed sits on its own line. I do not keep compact single-line cases as a special allowance. Allowing them only in short switches is exactly the inconsistency I want gone, and expanded cases line up with the multi-line array and object cases already sitting in the same switch in appendCompact.

The main risk is an accidental semantic edit hidden in a whitespace change. The switches are where that could happen. Every case in appendEscapedString must still end in break, so nothing falls through into the default branch that emits the \u00 form. The cases in appendCompact's start lambda must still return. The grouped number and string cases in the flattener must stay grouped, with number falling into string's visit. The template alias EncodedPathMap gains a line break after the template header and loses the one after the equals sign, and the lambda passed to std::transform only moves onto one line. Neither changes meaning. The realigned ternary in normalizedKey shifts by a column but keeps its operands.

The other files change alongside this one for the same reason: the CSV error type, the result index paging, the flattener, the sampling helpers and the character helpers. The style rule itself probably needs to be recorded in the repository so the result can be reproduced. I still need to look at whether a checked-in formatter configuration already exists and whether any CI step should check it.

No new test is needed, because behaviour does not change. The existing tests should pass untouched, especially those covering canonical number output, string escaping of control characters and quotes, compact output for every node kind, and the exact CSVError messages, since the tooManyColumns message is re-wrapped. A useful guard would be a formatting check: running the formatter over the sources should produce no changes.